The software rasterizer fills each frame on a single thread, so on machines with a spare core the fill cannot go any faster. I want the option, off by default, to split the frame into two row bands, one above and one below a split row, and fill them on two threads at once. The result has to stay bit-for-bit the same frame as the single-thread fill, because tests and comparisons depend on exact output. Builds without threads, and the default setting, must behave exactly as they do today.

Today the filler keeps its per-triangle and per-edge state (xlc, xla, xrc, xra, zlc, ulc, vlc, uca, vca, zca, curtex) in plain globals. Two threads filling at once would overwrite each other's state, so all of it has to become thread_local. The clip counters are globals too, and they must become per thread, with each thread reading only its own counts. fill16btg already skips the rows above the window by calling step_edges with the row count. It then draws until min(end, win.y1). There is no idea of a per-thread row range yet.

I'll give each thread a band of rows [y0, y1). It is thread_local, defaults to every row, and sits on top of the clip rectangle. The pixels in a band must get exactly the writes they would get without it. So I don't recompute edge positions at the band's top. Instead I step the edges over the skipped rows with step_edges, the same way the loop moves them. This is a second skip that comes after the existing skip above the window, not one combined skip. That way the rows above the window take the same path they take with no band. If end is at or above the current row, the half draws nothing and returns. The loop bound becomes the minimum of end, win.y1 and the band's y1. Nothing is needed after the band's bottom: the second half starts at or below the first half's last row, and each triangle sets up its edges again.

I can also skip a whole triangle early in drawtexturepoly. The two halves write the rows from ceil(P.sy) up to, but not including, ceil(R.sy). If that range misses the band, the thread returns. I apply this only when a band is set and no corner is NaN. With a NaN corner the row range can't be trusted, so those triangles take the normal path. Tests should compare frames filled with various split rows, including splits through a triangle, at the window edges and outside it, against the single-thread frame. They should include NaN corners, and check that the band is back to every row afterwards.